Loading a collection file reports its outcome through a dedicated result enum plus an optional errno out-parameter. JPEG loads and saves return a bare bool and show their own message box. Callers therefore get different shapes of failure, and the JPEG code pops a prompt even when the caller would rather decide what to say. I want collection loads and JPEG reads and writes to return one common success-or-failure status. The status should carry the kind of failure, the path, the system error and any library detail, so callers can test it uniformly and show the message themselves, where it happens.

Today LoadCollectionFile returns CollectionLoadResult: kLoaded, kCannotOpen, kNotAFile, kWrongVersion or kDamaged. It fills an errno slot only when the caller passes a pointer. Image::LoadJpeg and SaveJpeg return bool and show the prompt themselves. The hostile-sizes test leans on all of this. It compares the collection load against kLoaded and kCannotOpen. It expects the JPEG save to leave the "JpegFile :\nCan't open … File name too long" text in the recording prompt. Once the loaders return a Status carrying a Failure with kind, path, system error and detail, those expectations stop compiling or stop holding.

In this test I check success with a plain ASSERT_TRUE on the returned Status, since it converts to bool. For failures I want to compare the kind directly, so I add a small local helper, LoadFailure. It turns a load into an optional FailureKind, empty on success, which keeps every assertion a single EXPECT_EQ. The other collection test file needs the same helper. Repeating four lines in an anonymous namespace there is simpler than a shared test header for now. kCannotOpen becomes FailureKind::kCannotRead. The check that the collection's filePath is cleared afterwards stays as it is.

The JPEG calls no longer speak on their own, so the test wraps them in WithJpegMessage from imaging/jpeg_file.h, which puts the message back at the call site. That keeps the exact prompt text under test: the load with a 70,000-character path still adds nothing, and the save still produces the one "Can't open … File name too long" line. The jpeg test file also pins JpegFailureText for the out-of-memory case and confirms the raw load leaves the prompt empty. SaveCollection already returns something testable as a bool, so EXPECT_FALSE on it is unchanged.